The install tests only know where the 64-bit Voltwise.dll lands. The package now also installs a 32-bit copy for 32-bit hosts. The tests need to find where that copy goes, for both per-machine and per-user installs. They should check that it is installed and registered, and that uninstall removes its folders.

Today the helper header declares ProductFolder and ManufacturerFolder with only a scope. ManufacturerFolder returns the user's LocalAppData\Programs\Quorvel\ per user, or Program Files\Quorvel\ per machine, and ProductFolder appends Tellmark\. Nothing in the header can name the 32-bit DLL's location. I add an x86 flag that defaults to false, so every existing caller keeps compiling and keeps its meaning. I don't add separate x86-only functions. Per machine the flag switches to FOLDERID_ProgramFilesX86. Per user the 32-bit files go under a folder of the package's own below Programs, so that folder also gets exposed as PerUserX86Folder.

Tests should pin down several things. The x86 product folder holds only the DLL, with the same content as the supplied 32-bit build. The win32 type library entry names that path. Per machine, its class registration is present in the 32-bit registry view. After uninstall, the x86 manufacturer folder is gone, and per user so is the x86 parent folder.